Today a drawing context can only paint into a bitmap it allocates itself. To show a frame, the screen code has to draw a whole picture and then copy it into the window's memory, even when only a small part changed. We want to draw straight into pixel memory the caller already owns, such as a window buffer or a texture, standing for any part of a larger scaled picture. The result must match, pixel for pixel, what drawing the whole picture would give. Redraws limited to damaged areas must leave no seams. Text drawn on every frame should not repeat the font lookup each time.

Right now `init` allocates its own memory through `makeArgbSurface(..., false)` and falls back to a 0×0 surface when that fails. It calls `fast.startBlank()` because that memory only stands for transparent black, then sets a plain scale CTM. Nothing lets the context write into someone else's buffer. So a presenter must draw into an owned bitmap and copy it over, once per frame. I want a second constructor that wraps caller memory with `cairo_image_surface_create_for_data`. It should share the rest of the setup with `init`, so I am moving the common tail into a private `start(surface, scale, ctm, blank)`. That function takes over the fallback to an empty surface. It also destroys and replaces a surface whose `cairo_surface_status` is not success. This matters for borrowed memory, because cairo can refuse a stride it does not like even after my own check that `stride >= pixelWidth * 4`.

Borrowed pixels differ from owned ones in three ways. First, they already hold the picture as it stands, so `blank` is false and the fast path must not treat them as transparent black. Second, `makeImage` may share pixels when `plainCairoState` is true, and that would hand out memory that is not the context's. So I start with `plainCairoState` false, which probably keeps the pixels from ever being shared. Third, the fast paths defer work. I am adding a public `flush()` that runs `fast.flush` and `cairo_surface_flush`, and the destructor calls it when `borrowed` is set, because the caller expects everything drawn to be in the memory once the context is gone.

The borrowed context stands for a tile of a larger picture whose top left pixel is `origin`. Its CTM is the scale combined with a translation by minus the origin. The intended mapping is picture point times scale, minus origin. I need to check that `concat` composes in that order, or tiles will come out shifted by a scaled amount. Bad input must still give a context that is usable and draws nothing. A null pointer, a non-positive or oversized side, a short stride or a non-finite origin all get no surface. A scale that is not finite or not positive becomes 1.

For partial redraws, `clipToRect` is the wrong tool. It clips in user space, so an edge that cuts through a pixel gets antialiased coverage and leaves a faint seam where a redrawn region meets old pixels. `clipToPixelsOf` maps the rect's four corners through `state.ctm` and takes their bounding box. It floors and ceils that box to whole device pixels and clips under an identity matrix. If the rect is not finite or the CTM is not usable, it falls back to `clipToRect`. `clipToPixelRects` clips to a union of damage rectangles already in device pixels, and `clipBoundsInPixels` reads `cairo_clip_extents` under identity. Both clipping calls must `unshare` first and mark the Cairo state as no longer plain, like any other clip.

`selectFont` asks fontconfig by name each time. `setFont` instead stores a `FontFaceRef` the caller resolved once, together with the size. The header says a null face means Helvetica, and the text path needs a look to confirm it handles that.

Tests should check several things. A tile drawn at an offset origin must match the same region of the full picture drawn in one context, at a fractional scale too. Pixels must be written by the time of destruction, or of an explicit `flush()`. Bad strides and null pointers must give a harmless empty context. Clipping to a fractional rect with `clipToPixelsOf` must leave the pixels inside identical to unclipped drawing. `clipBoundsInPixels` must report the whole bitmap when nothing clips.